When walking an archive, a member whose size is wanted is unpacked and hashed in full, even when its first bytes already show that it cannot match any known signature. For large members, especially in zips, this wastes a lot of reading and inflating. A member over the per-member limit also fails the walk on its declared size alone, before anything about its content is known. The walk should stop at a member's head when that head rules out every match, skip the member, and keep the bytes it takes from a zip close to what the skipped members' heads need.

Today a member is judged only by its declared size through `visitor_.WantsSize`. If that size is wanted and is over `limits_.member_bytes`, the walk fails at once. Otherwise the walk reads the member's head into `block` to look for a nested archive and then calls `ReadRest`. Nothing checks the head against the signatures, so a wanted-size member is unpacked whole even when its first bytes cannot belong to any of them. I want the visitor to answer for the head as well. I add `WantsHead(prefix, head_hash)` to `ArchiveVisitor`. The scan worker answers it from its index: by prefix only under MaxHeuristics, by prefix and head hash otherwise. The test recorder and the fuzz visitor get simple versions of it.

In the walk, once the head is read, `HeadMayMatch` builds the edge fingerprint from the first `kFingerprintEdgeBytes` with `FingerprintFromEdges` and no tail. It asks `WantsHead` with that fingerprint's Prefix and HeadHash. A member shorter than the edge gets true, because such a member has no full head to test and its size alone has to decide. When the head cannot match, `level.judged` becomes false, and `ReadRest` then probably skips the data instead of hashing it; the test expects the member among the skipped. The nested-archive check still runs on the same head, so a member that is itself an archive is still walked.

The size-limit failure moves to the same point, after the head check. An oversized member whose head rules it out is no longer a reason to end the walk, and one whose head may match still fails with the same message. It now builds the name with `Name(depth)`.

Deciding at the head saves little in a zip as things stand. `FileSource::Read` hands the library whatever it reads, up to `kBlockBytes` of 64 KiB once reads ramp up from `kFirstReadBytes`. The zip reader inflates all the data it is handed at once, so the read that brings a member's head may already unpack much of the member. One option is to shrink the block or the ramp for zips, but that multiplies `ReadAt` calls on the input. Instead I keep reading large blocks from the input and pass them to the library in slices of `kZipSliceBytes`, which is 512 bytes and enough for a local header and the start of the data. `slice` defaults to the whole block, and it is set to the small size only when `FormatOfHead` says zip, so tar and other formats keep their behaviour.

Slicing splits `position`, where the next input read starts, from where the library stands. `filled` and `given` track the block, and `Handed()` gives the library's offset. Skip and a SEEK_CUR seek have to count from `Handed()` and not from `position`, or they would jump past bytes still waiting in the block. `MoveTo` sets the position, drops the block and restarts the read ramp. A read of zero or an error from the input returns that count directly, leaving `filled` and `given` unchanged.

The test should build archives with a wanted member, a short one, and an "other" member of the same size whose head differs at one byte, with only the wanted member's head hash accepted. The wanted and short members must be read, the wanted one with the right SHA-1, the other must be skipped, and nothing may fail. Bytes taken from the input must stay under a bound: tightly for a plain zip, and more loosely for a gzipped tar, which has to be unpacked even to skip.